The simplifier merges same-base powers when the result can be undefined where the original is not. For example, x^(2/3)·x^n becomes x^(n+2/3), but at x = -1 with n = 1 only the original has a real value. It also collapses 1/0^(2/3) to 0 and 0^x to 0. Such rewrites should happen only where both sides agree, and these cases need tests.

Right now, same-base factors in products and quotients combine whenever SameBase says the bases match. That holds for any sign of x only if each exponent keeps its odd-root reading after they add. (-1)^(2/3) is a real odd root. (-1)^(n+2/3) with a letter n is not. So I plan to put a Combinable check in front of SameBase in CollectLikeFactors, MatchingFactor and CancelCommonFactors. It refuses a pair where one exponent is an odd-denominator fraction (HasOddDenominator) and the other is not a number ratio, unless the base is known non-negative. I am moving IsNumberRatio out of the simplifier into the shared helpers so both places can use it. Two numeric fractions such as 2/3 and 1/3 still merge to x.

Separately, SimplifyPower sends 0^e to 0 whenever e is not a number <= 0. That is wrong for a letter, or for minus(2/3) written as a negation node. I will require KnownPositive(e) instead. The tests should pin down that the product and quotient with x^n stay as they are, that exp[x] still merges, that 0^(-2/3) stays, and that 0^x stays while 0^exp[x] becomes 0.